The tests for atomic writes carry their own private helper that caps the file size, so that writes fail the way they would on a full disk. That helper is only reachable from that one test file. Other platform tests that want to simulate a disk-full failure would have to copy it. The wanted outcome is a single shared way to impose a temporary file-size limit within a scope. It should be usable from any test, and the existing atomic-write failure test should behave exactly as before.

The atomic-write test file defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored, remembering the previous handler. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores both the limit and the handler. FailedWriteKeepsTheOldFileAndLeavesNoTemporary uses it with 4096 bytes and skips itself when active() is false. Because the class lives inside the test file, its includes of csignal and sys/resource.h live there too.

I want to lift the class unchanged into the test support folder, next to temp_dir.h, in the test namespace. Callers will then write test::FileSizeLimit. The trash helpers elsewhere are moving the same way, to support/trash.h. I'm not rewriting it as a free function or a fixture, because the RAII scope is what guarantees the limit and signal handler come back even when an expectation fails inside the block. Keeping the copy/move deletion matters for the same reason: a copy would restore twice. The helper still needs the non-Windows guard, and the header has to pull in sys/resource.h and csignal itself. Then this test file can drop both includes, keeping only unistd.h under its #ifndef _WIN32.

The build needs a look so the new header is visible to the test target. The existing test should keep passing with the same skip path when the limit cannot be set. It pins down that the old file survives and no temporary is left behind.